Our registry settings for the store switches, install paths, versions, channel and client type and the OEM counter are read and written without saying which registry view they use. A 32-bit and a 64-bit component of the product can then end up looking at different copies of the same key and disagree about a setting. Every access to these product keys should consistently use the 64-bit view, whatever the bitness of the process doing it.

Right now GetAppStoreAutoStartSwitch and SetAppStoreAutoStartSwitch go to HKEY_LOCAL_MACHINE, and GetPreDownloadSwitch goes to HKEY_CURRENT_USER, under MultiInst::Instance().GetStoreSettingsKey(). None of them names a view. Whatever view the helper picks by default decides where the value ends up. If a 32-bit process is redirected, the installer's Install::SetAutoStartSwitches could write to one place while the store reads from another. I'm making the view an explicit argument of RegReadQword, RegWriteQword, RegReadString, RegWriteString and RegDeleteKeyRecursive, and passing RegView::k64 at every call site. I prefer that to changing a hidden default inside the helpers: each caller then states its intent, and the compiler finds every call I would otherwise miss. The fallback values from AutoStartSwitchDefaults and StoreSwitchDefaults stay as they are, and so does mapping any flag other than 1 to 0.

Changing the signatures breaks every caller, so the setup code in Install, MultiInst (ReadVersion, the path getters, SetMainVersion, GetChannelId, GetClientType), OemSourceCounter::Mark and the tests all have to be updated together. RegistryMark, used in SetAppStoreAutoStartSwitch, probably touches the registry through its own path and still needs a look to confirm it uses the same view. The tests should pin down round trips: a value written in the 64-bit view is read back unchanged in the 64-bit view. That covers the OEM counter bits, the GetEnvInfo settings and the defaults returned when the product key is deleted.